The translated-text table repeats itself. "Отмяна" for the field undo and "Добре" for the message box are each checked twice, under bg_BG and again under a foreign locale. The table should keep only rows that each cover something distinct, so the suite stays lean and easy to read.

The QtTexts table feeds AreBulgarianAndLeftToRight. Each row gives a name, a locale, where the text appears, an index and the Bulgarian string expected. The German_FieldUndo row already checks "&Отмяна" for context Text2 under de_DE. The Arabic_MessageBoxOk row already checks "Добре" for "message box" under ar_EG. Under a foreign system locale these texts still have to come out Bulgarian, so that is the stronger check. The bg_BG rows for the same two strings probably add nothing that the foreign-locale rows do not already force.

I drop Bulgarian_FieldUndo and Bulgarian_MessageBoxOk. I keep Bulgarian_AssignmentCopy so that one row still runs under bg_BG and covers the Text1 "&Копиране" string. I leave the test body and RowName alone. The other test files get the same kind of pruning and consolidation, so this file should follow the same approach. The kept rows should still pass as they are.